Exported presets land on the desktop, but the preset import dialog does not open there. Users who export a preset and then want to import it have to go looking for the desktop by hand. The import dialog should open in the same folder where exports are written, and export should keep writing to the desktop as it does now.

Right now writeExport asks QStandardPaths for the desktop location and builds the path itself. It creates the folder with mkpath, saves "预设-N.Parm" there through store::saveAtomically, and reports "已导出到桌面". That location is not available anywhere else, so the QML import dialog cannot start there and probably falls back to some default folder. I want one public const accessor on ProcessorClient, presetFolder(), that returns the desktop as a file QUrl. A QUrl fits because the dialog's currentFolder takes one directly. writeExport then turns it back into a local path, so the export and the dialog can never point at different folders. Copying the QStandardPaths call into QML would work too, but the two would drift apart over time.

The folder still needs to be exposed to QML, probably as an invokable or property, and importDialog's currentFolder has to be bound to it. I still need to check where importDialog is declared. The export messages stay as they are. A test should open importDialog and check that its currentFolder equals the home directory plus "/Desktop" before it is changed for the picking test.